The engine library gives callers no way to play a local media file as a live picture and sound source. There is also no exported way to get the ad filter. Callers that load the library expect CreateTuvoCapture and CreateFilter as entry points. Both should be available so those callers can link and run.

This file holds the library's exported factory functions. Each is a thin extern "C" wrapper, such as CreateVornManager, which constructs an RtmpManager, and CreateVideoShowVMR, which hands off to CVideoShowMain::Create. The media-file source already has its own class, TuvoCapture, and the default engine factory now points its mediaFile slot at TuvoCapture::Create. External callers, though, still have no symbol to reach it. I am adding CreateTuvoCapture with the signature callers use: notify, path, width, height, two unused ints and fps. I forward all seven arguments unchanged, because Create itself already accepts and ignores the two unused ints.

CreateFilter is a different case. Its callers declare it with C++ linkage, so I leave it outside extern "C". Wrapping it to match the others would change the mangled name, and those callers would no longer link. A comment will say this, so nobody "tidies" it later. A test should check both symbols by the names callers expect: the plain C name for CreateTuvoCapture and the C++-mangled name for CreateFilter. It should also check that a bad path still returns an object whose Play refuses.